When an answer comes in for an object id that has no request in progress, such as a late answer after a time-out or, on a shared port, an answer meant for another session, the dispatcher's reader still offers it to that id for a full second before queueing it as an event. Meanwhile every other answer behind it waits. Such answers should go to the event queue at once, so one session's strays don't stall another's requests.

Today `receive` looks up the `Waiting` record for the object id in `subscribes_`. If one exists, it calls `answers.send_for(o, kOfferTime)` on the unbuffered channel. A record outlives its request, so after a request times out, any later answer for that id blocks the reader for the whole offer time with nobody listening. On a shared port, where every session sees every answer, that stall delays answers for requests that really are waiting. I'll add an atomic `inFlight` flag to `Waiting`. `Request` sets it while it holds the `turn` lock, and a small RAII guard clears it on every return path. `receive` offers only when the flag is set; otherwise the answer goes straight to the event queue.

Dropping the record when a request ends would be racy with concurrent lookups, so the flag is simpler. The offer is still kept, not replaced by a non-blocking send, because a request in flight may be between `send` and `recv_for`, or still writing, and not yet listening. Stop still has to cut such an offer short. Tests need to change. The late-answer test should now expect the event well inside `kOfferTime`. A new test should check that a stray answer for 12 doesn't hold up 13's request. The stop test needs a request stuck mid-write to produce an offer at all.